The game tests hard-code the screen geometry as bare numbers. They use 370/472, 370/352 and 370/230 for the score, lines and level read-outs. They use 245/120 for the preview offset, 300 and 600 for the well, and 540 for the screen width. The picture generator and board tests repeat the same numbers. If anyone moves a panel or resizes the window, these tests break or, worse, keep checking the wrong pixels. The tests should take their positions from the same single description of the layout the program uses, so a layout change needs no test edits.

Today the game test checks the HUD through `shows_number(int x, int y, int32_t value)`. It renders the digits with the test font and looks for them at a fixed point, bounding the search by a screen height of 600. Every caller passes literal pairs: 370,472 for the score, 370,352 for lines and 370,230 for level. `expect_preview` offsets tiles by 245 and 120. The first-fall check wants the 300×600 well black. The game-over check centres "GAME OVER" in a 300-wide well at row 300. The fullscreen test scans x from 300 to 540 and y up to 600. It skips hand-written rectangles around the numbers, starting at x 365 with y bands 225–290, 347–410 and 467–520, plus a preview box of x 365–485 and y 90–150. None of these numbers is tied to anything the program itself uses.

The cause is simply duplication. The layout lives in the program and is copied by hand into each test and into the picture generator. The generator has its own 540×600 picture size, menu marker positions and panel coordinates. The app gets a shared layout header, and the generator and board tests switch to it alongside this file. This test must do the same, or it becomes the one place that silently disagrees.

I'll include the layout header. I'll change `shows_number` to take a `layout_at` that bundles x and y, because every call site passes a named position rather than two loose ints. Passing one value also makes it hard to swap coordinates or mix one field's x with another's y. The search height becomes `LAYOUT_SCREEN_H`, and the well checks use `LAYOUT_WELL_W` and `LAYOUT_WELL_H`. The preview uses `LAYOUT_PREVIEW_DX`/`DY`. The game-over text sits at `LAYOUT_SCREEN_H / 2`. That equals the old 300 only because the old screen height is 600. The two blank areas above and below it are then derived from that midpoint and `LAYOUT_WELL_W`.

The fullscreen background scan needs more thought. The old exclusion bands start 5 pixels before each number position, but their ends are not derived from it in any obvious way. I'd rather derive them than keep constants that could drift. For each of the level, lines and score positions, I'll exclude x from n.x − 5 rightward, and y from n.y − 5 up to n.y + `LAYOUT_NUMBER_H` + 8. That margin covers glyph overhang and the erase area the program clears. If `LAYOUT_NUMBER_H` is small the box could leave ink outside it, so I should confirm it matches the font's rendered height. The preview exclusion becomes the preview rectangle from the layout. The scan runs from `LAYOUT_WELL_W` to `LAYOUT_SCREEN_W`.

Some literals stay. The cell size of 30 and the 20-row loops describe the board grid, not the panel layout. Without a grid constant in the header, replacing them would mean inventing one. The score value 5, the level-rise score arithmetic and the key sequences are game logic and don't change.

The tests should still pin down the same behaviour at whatever positions the layout names. The digits appear where the program draws them, and black follows the last digit so no stale longer number is left behind. The preview tiles land in the preview box. The well starts black. The game-over text sits centred with nothing lit above or below it. After a fullscreen toggle the right-hand background matches the generated picture everywhere except the numbers and the preview. Running the suite unchanged should pass, because the layout values reproduce the old numbers. Nudging a layout constant should move both program and test together.